The 2-D drawing code (fonts, glyph runs, HUD meters, the frame-rate overlay) pulls in game state, game modes, the game thread, menus, multiplayer, demo pads and the world just to ask a few questions: which picture set to use, whether a menu is open, whether a cut-scene drives the camera, how many demo laps have run. Because of this, the rendering layer cannot be built or tested on its own. I want the 2-D drawing code to depend only on base, platform, render and text code, with no change in what it draws or when.

Today this file reaches straight into the game. FindSet calls GraphicSetByType on g_WorldState. FontMap reads g_NetOverlayAltCharMap to pick map C for the medium font. GlyphRun and TextLineWidth call CharAdvance for the large font. GlyphRun also asks IsAnyMenuOpen before it wraps accent marks in Begin2DDrawing. DrawString calls MeasureTextWidth when it centres text. DrawMeters compares against MODE_GAMEPLAY and calls CinemaCameraActive. DrawFrameRate calls DemoLapCount. On top of that, the file defines a DrawMeters(GameState*) overload that reads state->currentMode and state->settings.opacity. Each of these calls is why the game, menu, multiplayer, demo and world headers are included. The same pattern shows up in the texture-reference, effects and lights code, which read g_WorldState and g_GameState directly.

The fix is to have render code reach these through one table of hooks that the game fills in. Each call site then becomes a call through that table, or a read through a pointer for plain words such as the alt char-map flag. The render library then names nothing from the game. I could instead pass every value in as a parameter. But GlyphRun, TextLineWidth and DrawFrameRate sit deep in call chains, and threading a menu flag, a lap count and a world pointer through all of them would touch many callers for no gain. Moving the helpers themselves into render is also wrong, because they belong to the world and menu code.

The GameState overload of DrawMeters does not belong here at all. It only unpacks the state and forwards to the HudMeters version. It moves next to DrawGameplayFrame, and its declaration goes into that module's header. The forward declaration of GameState leaves the 2-D header.

MODE_GAMEPLAY is a game constant, so the meters need their own copy. I'll add a render-side constant equal to 13. On the game side, a static_assert keeps it equal to MODE_GAMEPLAY, so the two cannot drift apart without the build failing.

The types shared across the layer move too. PictureSet and StaticLightSet are defined in the world header, and render code needs them without pulling that header in. PictureSet moves to the hooks header. StaticLightSet moves to the lights header, and g_DefaultLightSet becomes a render-owned global; the world context keeps a pointer to it instead of its own copy. g_GameDataReady leaves the world header for a base header of game words. I still need to check every user of g_DefaultLightSet and g_GameDataReady for the new includes, and confirm the game installs every hook before the first frame. A null hook would crash where a direct call never could, so I need to check whether unfilled hooks get a safe default. Hooks read through pointers (the paused flag, cheats, lighting gamma, alt char map) must point at the live game words and not at snapshots.

Tests should pin the behaviour, not the wiring. With stub hooks: DrawMeters draws only in mode 13 and only while the cinema-camera hook returns zero. FontMap returns map C for the medium font only when the alt-map word is non-zero. TextLineWidth uses the advance hook only for the large font. DrawFrameRate records the benchmark figure once the lap hook reports 1, and writes the FPS file only after laps are non-zero. A link-only test of the render library without the game objects would confirm the dependency is really gone.